The CreateWindowExW call in wWinMain is wrapped in a way that does not match the project's formatting style, and the line probably runs past the column limit. Reflow it to the standard formatter layout so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now the CreateWindowExW call that builds the topmost WS_POPUP "PelnorBaseline" window sits on the declaration line, and its continuation is aligned under the opening parenthesis. The first line is long enough that it probably exceeds the column limit the formatter enforces. Everything else in the file looks fine. This is purely a layout issue: the arguments stay the same, in the same order (extended style, class name, title, style, left, top, kWidth, kHeight, null parent and menu, instance, null param).

I'll let the formatter's rule decide the layout. It breaks after the `=`, moves the call to its own indented line, and fills the arguments up to the limit. Hand-aligning them would just drift away from the tool again. The null check, SetTimer with kTimer and 500, and ShowWindow stay untouched. There's no behavior to test. The only useful check is that a format run leaves the file unchanged and that it still builds.